The packer follows symbolic links in the story folder wherever they lead. A scene, sound, font sheet, title file or the script itself can be a link to a file outside the story folder, and the file's bytes are then packed into the archives. The same happens when a link to a folder outside sits on the way to a file. An author would not expect this, and it can put unrelated files into a release. Packing should refuse such a story, even with --force, and the check should name the link and where it leads. Links that stay inside the story folder should keep working.

Today the checker and the packer read files by joining the story folder with the name the script gives. `listFileUses` opens `folder + "/script.bexu"` with `platformOpenFile`, the sheet check calls `loadBitmap` on the plain path, and `addStoryEntries` records each file's resolved source. Every one of these follows a symlink wherever it points. So a `secret.bmp` link to a file next to the story, or an `art` folder link to `../secret`, gets packed as if it belonged to the story. `--force` does not change this either, because no finding exists to stop it.

The cause is that the name is checked only as text. A name with no `..` and no leading slash can still lead out of the folder through a link. I want every read to go through one path-resolving open that walks the name inside the open story folder and reports where a link leads out. The checker then reads from the very descriptor it checked, by way of `descriptorPath`, so nothing is read outside the folder. A finding tagged `path-link-outside` gives the location and the target. Resolving with realpath and comparing prefixes would be tempting, but it checks one object and reads another. Descriptor-based opening ties the check and the read to the same file. Names that leave the folder by themselves keep the existing `path-outside` handling, so `reachName` passes those through unchanged.

On the pack side, `checkBeforePacking` counts findings that cannot be forced. When there are any, it prints that the links lead out of the story folder, that nothing is packed, not even with --force, and returns false before the readability check. The archive entries should also carry the story folder and the in-story path instead of a resolved source, so that writing them can reopen the file within the folder. That part of the archive writer still needs a look to be sure it reopens through the same guarded path.

There are several edge cases. A link named directly by a command gets "is a link to", and a folder link on the way gets "goes through the link 'art' to '../secret'", with the relative target kept as written. Links can also stand for files no command names: the font sheet and `init.bexc` are reported against the file with no line and column. The script itself is one too, and the script reader must not read through it either. A link that stays inside, whether relative like `art/hall.bmp` or an absolute path into the story's own `audio` folder, must still load. Its bytes are stored under the name the script uses.

For tests, I add a parameterised suite in this test file with a scene, a folder on the way, a sound, a font, a title and the script. Each builds a real secret folder beside the story with loadable files, so the link is the only thing wrong. Each is run once plain and once with `--force`. Every run must exit 1, print the finding prefixed by the story path, carry the `[path-link-outside]` code, print the refusal line and leave the output folder empty. The message text is partly truncated in the expectations, since the absolute target varies.

A second test pins the positive side. A relative file link and an absolute folder link that both stay inside must pack successfully. The zip must hold `story/here.bmp` with the scene bytes, and the tarball must hold `story/sounds/door.wav` with the wave bytes.